The probe conversion writes each reading's scaled value and raw integer straight into fields of the output record through pointers. The output records are packed, so those fields can sit unaligned. Taking their addresses risks misaligned access on stricter targets and draws compiler warnings. We want the maximum, minimum and nominal readings to land in the record with the same values as today, 32768 for an unknown reading and the raw value scaled by the divisor otherwise. No code should ever hold a pointer into the packed record.

Right now `reading` takes the raw word, the divisor and two out-pointers. If the word equals `kProbeUnknown` it writes 32768.0 and 32768. Otherwise it sign-extends the word through `int16_t`, stores the integer divided by the divisor, and stores the integer. `convertProbe` calls it three times with `&out->maxValue`, `&out->maxRaw` and their min and nominal counterparts. Because the record is packed, those addresses can be misaligned. A plain `double*` or `int32_t*` carries no hint of that, so whatever writes through it assumes natural alignment. The fix is to stop forming those pointers.

The simplest shape is for `reading` to return a small struct holding the double and the int32. `convertProbe` then assigns each member to the record field by name. A direct member assignment through `out->` lets the compiler see that the field is packed and emit suitable stores. I could instead fill a local double and int and copy them across. Returning by value keeps the helper pure and puts the copy in one place. The SEL date conversion goes the same way, returning its time struct by value, so the two match. The unknown and sign-extension logic stays exactly as it is, including a negative raw value being divided as a negative number.

`f.text(kProbeDescription, out->description, sizeof out->description)` still passes a pointer into the record. A char array has alignment one, so I leave it. The `GetSmbiosDescription` call further down also deserves a look for the same issue. A test should check that the three unknown readings give 32768 in both fields, and that a raw 0xFFFF becomes -1 with a value of -1 over the divisor.